When a dataset's dimensions nest, for example each country in one region and each region in one continent, the planner validation still accepts a step that groups by a dimension the scope already pins down. Drilling into continent inside a country scope compares a single segment and wastes an investigation step. A stop can even be turned into such a drill on CSV data. Validation should treat a dimension that the scope determines the same as one the scope fixes: swap in another dimension if one is open, and refuse the action if none is.

Today `avoid_fixed_dimension` swaps the requested dimension only when `scope_fixes_dimension` finds that exact name among the scope pairs. `next_drill_dimension` likewise skips only names in the scope plus the last step's dimension. `unexplored_drill`, which `planned_stop` and `unrepeated` use to turn a stop or a repeated comparison into a drill on CSV data, does no such check at all. So a request to group by continent under country=China passes, and so does the drill the code picks by itself. Nothing in the validator knows that one dimension determines another.

There is also an older gap. When every dimension is used, `next_drill_dimension` falls back to `dimensions.front()`, which may be a dimension the scope fixes. The existing case "a repeated drill moves to another dimension" accepts a drill by region inside region=North, channel=Web, and that splits nothing. The validator should refuse it with a clear message. The message needs both the dimension and the scope, for example "llm requested dimension 'region', which holds one value within scope region=North, channel=Web".

My plan is to pass a `DimensionHierarchy` into `validate_planner_action` and on into `next_drill_dimension`. A new helper, `scope_settles`, is true if the scope fixes the dimension or fixes one that `hierarchy.determines`. `avoid_fixed_dimension` and `unexplored_drill` use it. `next_drill_dimension` treats a candidate as used when a used name equals it or determines it. The used names are lowercased before that call, so I still need to check that `determines` matches names without regard to case. At the end of validation I check again: if the chosen step still settles its group_by, I throw the error above. That covers the front-of-list fallback and any path where no replacement exists. I considered having `next_drill_dimension` return nullopt instead of `front()`, but other callers rely on that fallback. A single final check is easier to reason about.

Threading a third parameter through `planned_stop`, `requested_dimension`, `avoid_fixed_dimension`, `drill_instead_of_global_compare` and `unrepeated` would make every signature longer. So I bundle the dimensions, the executed steps and the hierarchy into a small `Known` struct, with a `next_dimension` method that forwards to `next_drill_dimension`. The helpers then take one argument instead of two or three.

Outside this file, callers must supply the hierarchy. `plan_with_llm` probably takes it and passes it on. The planner loop already carries `inputs_.hierarchy`. The deterministic fallback should filter `open_drill_dimensions` by it too, so the no-LLM path makes the same choices. The hierarchy itself is built from the records. I need to confirm that an empty `DimensionHierarchy` determines nothing, so JSON datasets and existing tests behave as before, except for the fallback case above.

Tests should use a continent/region/country nest, where country determines region and continent and region determines continent. They should pin down four things. A determined dimension is replaced by the next open one, for instance the country within a region. The action is refused with that exact message when nothing is left. A stop on CSV data stays a stop when the only auto-follow drill would be into a determined dimension. And the old repeated-drill case now expects the refusal.